Every Redfish document is fetched from the BMC one GET after another over a single connection, so a run that reads many resources waits for each round trip in turn. We want several documents to be fetched at once, with answers still coming back in the order they were asked for. We also want a hard cap on open connections, because a BMC serves few connections and some of them belong to other clients.

Today the HTTPS layer keeps one static easy handle, created by shared_handle(). request() configures that handle and performs one transfer at a time. libcurl keeps its connection open between calls, so a run makes one TLS handshake, but nothing can overlap. I will replace that handle with one shared multi handle that keeps connections across the run. I will cap it at kMaxInFlight through CURLMOPT_MAX_HOST_CONNECTIONS, MAX_TOTAL_CONNECTIONS and MAXCONNECTS, set to 4. Requests made one at a time then still reuse a single connection. A thread per request would dodge that cap and the connection reuse, so I am not taking that route.

Each transfer gets its own state: method, URL, owned body, headers, response, error buffer, easy handle and result. A new get_all returns responses in the order of urls. If several fail, it raises the first failure in that order, the same way request() raises it: the TransportError, the timeout, or a body over kMaxBodyBytes. Tests should pin down that order, the raise-first-failure rule, and that at most four connections are ever open. Callers need a fetch_documents wrapper. The header comment also needs rewording.